The reports of the cash page only work against the history the terminal keeps in memory. They read the chosen period straight out of the cash state and scan the in-memory lists, so a terminal in database mode, or one reporting over all terminals, cannot reach the right orders. A single catch-all prompts interface also mixes the cash-desk questions with showing a finished report. Reports should take the chosen period explicitly and get their history through the sales ledger. The period stamped on a report should be the one it was built for.

Right now ReportPrelude asks the terminal's general prompts for a report period, applies it, and then, when testHistory is set, calls HistoryHasOrderInPeriod(terminal). That function walks cash.CashHistoryList and compares its order records against ReportPeriodFrom and ReportPeriodTo until one falls in the period. SetCommonReportVariables builds the DatZ text from those same two fields, unless the template has already set DatZ. ShowOrPrintReport ends by handing the rendered report to prompts().ShowReport. Every one of these steps assumes the history sits in local lists and the period sits in the cash state.

The history check now goes through the ledger and takes a period, so the prelude has to pass one. I will pass terminal.cash.ChosenPeriod(), which also carries ShowAllTerminals. I will give SetCommonReportVariables an explicit period parameter instead of leaving it to reach into the cash state. A report built over a narrower or mapped span can then stamp DatZ with the span it actually covered. Keeping the old signature with a hidden read would quietly keep the dependency I am trying to drop. The check that leaves DatZ alone when the template already set it stays as it is.

The prompts interface is being split, so the period question moves to the cash-desk prompts and showing the report moves to the report output. The printer port header also moves to its new location, so this file's include follows it. The header declaring SetCommonReportVariables changes along with it. Every caller of that function probably needs the period added, and I still need to look at each one to decide whether it should pass the chosen period or a derived one. Test doubles that used to forward the removed prompt methods need the same split.

A test should pin down a few things. With history checking on and no order in the chosen period, the prelude tells the user nothing is there and returns false. DatZ reflects the period argument, not the cash fields, when the two differ. A DatZ the template already set is not overwritten. The report is shown through the report output rather than the cash-desk prompts.